The image library has no PNG support. It can neither read nor write PNG files. Icons that embed PNG data are rejected as an unknown format, and converting to PNG produces nothing useful. PNG should become a first-class format that can be read and written with deflate compression, because it is too common to leave out.

Today the icon reader treats an embedded image that starts with the PNG signature as an unknown format. The small-formats test pins that down by expecting EC_UNKNOWNFORMAT for an 8-bit 1×1 icon whose data is overwritten, starting at offset 22, with the eight-byte signature. With a TvexPNGImage now registered as a strong format class for FF_PNG, the umbrella header has to pull in vexPNGImage.h. The convert tool's compression choice has to map FF_PNG to CP_DEFLATE, just as PCX gets its RLE and JPEG its standard coding, instead of falling through to CP_NOCOMP.

Once a PNG reader exists, that same test input changes meaning. The signature is recognised, but nothing follows it, so the PNG reader should fail while reading rather than fail on the format. I am keeping the case rather than dropping it, because it now checks a truncated embedded PNG. I am renaming it to say so, and it should expect EC_READFROMFILE and still yield no pixels.